The source doesn't follow one layout. Trailing comments sit a varying number of spaces after the code, and some long lines are wrapped by hand while others run past the width. This makes diffs noisy and review slower. The code should have one consistent formatted layout across files, with no change in behaviour.

In RecvMelodyAA, the local state declarations (frameAt, hl, armed, o, more, E) carry trailing comments that are padded by hand with extra spaces. They are lined up against each other but not in the way the project's formatter would produce. The "current block is not complete" comment after the continue uses three spaces before the slashes. Other files have the same drift: three-space comment gaps, lines wrapped short of the limit, and single-line if/else pairs. So I am applying the formatter's layout everywhere instead of fixing spacing by hand. Running the formatter means everything matches and later edits will not bring the drift back.

In this function I only touch whitespace. Each trailing comment gets at least two spaces before it, and consecutive commented declarations line up at the column set by the longest one. The meaning of the comments and all tokens stay the same. The edge to watch is that nothing beyond whitespace and line breaks moves, including in the long string table elsewhere, which is split into adjacent literals that concatenate back to the same text. No new test is needed; the existing build and tests should pass unchanged.